The exact shoe odds are only checked against the independent enumeration for shoes of up to eight decks. Compositions with more cards than any real shoe holds are counted along a separate wider-integer path, and nothing checks that path yet. I want it compared with the enumeration so its exact counts are proven right.

The odds code counts deals as products of falling card counts. Its comment says that with at most 416 cards every count and partial sum stays below 2^53, so doubles hold them as exact integers. A larger composition is counted in 128-bit integers instead. The parameterized FreshShoeOdds suite stops at 8 decks, which is exactly 416 cards, so the 128-bit branch never runs under test. A mistake there in the switch-over, a narrowing or an overflow would go unnoticed.

I could widen the ShoeSizes values, but that suite is about real shoe sizes. A separate test with one oversized composition says what it covers more plainly. Sixteen decks, two eight-deck shoes, is enough to pass 416 cards, and the enumerator should still finish in reasonable time. The test pins down that ExactOdds on bacc::FreshShoe(16) agrees with exact::Enumerator through the existing ExpectMatches helper.